Typing into a field while the keyboard has focus elsewhere in the window is confusing. A digit entered into the program, bank or channel box both types and plays a note, and a name typed into an editable box plays a melody. The wanted behaviour: keys a field actually takes should only type, and every other key should still play. Notes that sound out of sight, whether played or arriving over MIDI, should bring the keyboard into view. The key pictures should grow with a taller window instead of leaving a black band under them.

Today KeyHook asks IsSingleLineEdit whether the focused widget is a QLineEdit, a spin box or an editable combo box. If it is, the key still goes to the model as a note, and the hook returns !edit so that the event also reaches the field. A digit typed into the program number therefore sounds a note and lands in the box. The check also ignores whether the field is read-only, and it does not care which key was pressed. The release path returns !edit as well, so a release is let through to the field.

I want the decision to depend on both the widget and the key. A read-only spin box or line edit, and a combo box that is not editable, take nothing. A number field takes only digits, the minus sign, and shifted '=' for plus, so letters go on playing while the user sits in the program box. Any other editable field takes every key that produces a character. To tell a number field apart I look at several signs: the widget is a spin box, its parent is a spin box, its input-method hints ask for digits or numbers, or its validator is an integer or double validator. The channel, program, MSB and LSB edits are plain QLineEdits, so their builders need Qt::ImhFormattedNumbersOnly set. The check belongs after the Alt/Ctrl/inactive-window test and before a note is started, and when a field takes a key the hook returns false. Once a key does play, the hook can return true. A release of a key that started a note must always end that note and be consumed, even if focus has since moved into a field.

Following notes is new behaviour. KeyChanged already fires for every pressed and released note. When a note goes down I record it as the latest and schedule a single zero-delay FollowPressed, guarded by a pending flag, so a chord produces one scroll instead of several. FollowPressed finds the lowest and highest pressed notes and converts them to white-key indices, counting a black top note as the white key after it. It returns early if that span already lies inside base to base plus shown. Otherwise, if the span fits, it scrolls just far enough: the low end goes to the left edge when it is off to the left, and the high end goes to the right edge otherwise. If the span is wider than the view, I centre on the latest note. This should be on by default and can be switched off, and it should do nothing while the keyboard is hidden.

For the pictures, the model gains a key height that is the control height but never less than ImageHeight, with the black keys scaled in proportion. PrepareImages passes that height to KeyPictures::Load, which needs a look so it can scale to it. The black slice is cut at the scaled black height. The loaded height is remembered so paintEvent reloads the images when the control height changes, not only when the device pixel ratio does. The drawing code, the mark dot, KeyPixelHeight and the HitTest threshold between black and white keys all have to use the scaled heights, or clicks under a tall black key would hit the wrong note.

Tests should cover several cases. A digit typed into the channel or program box types and does not sound. A letter typed into the program box plays. A letter typed into an editable name field types. A read-only field never swallows keys. A release always ends its note and is consumed. An off-screen chord scrolls once so that all its notes show, and a spread too wide for the view centres on the latest note. Taller windows should give taller pictures, and hit testing should agree with them.